DCC does not work behind a home router. An offer always names our own end of the IRC connection, so the other side cannot reach us. I need to choose what address offers name: automatic, the address the IRC server sees us at, or an address I type. I also need to set a range of ports to listen on, so it can be forwarded on the router, and to offer files passively. These choices must be kept in the settings file across restarts like the other extras.

Today applyExtrasDat reads extras.dat line by line, up to index 6: the language, then flags such as AutoReconnect, TimeStamps and WriteLogs. extrasDatLines writes the same fields back in the same order. AppSettings now carries OfferAddress, TypedOfferAddress, FirstDccPort, LastDccPort and OfferFilesPassively. None of them is persisted, so whatever is chosen is lost at the next start. I append them at indices 7 to 11 and do not reorder the existing lines. An older file with only seven lines then still loads, because every reader leaves its field untouched when the index is past the end, and the new fields keep their defaults.

OfferAddress needs its own reader, shaped like the existing proxyType reader. A number from 0 to 2 maps directly onto the enum. Anything else, including a parse that fails, falls back to Automatic, because that is the harmless choice. I write it out as FormatInt32 of the enum value. The ports stay text exactly as typed, since blank means any port, and the typed address is text too. The passive flag uses the same SettingsIniTrue/SettingsIniFalse words as the other flags. The golden-bytes settings test should pin the round trip using a sample that sets all five fields to non-defaults. It is probably also worth checking that an out-of-range number reads back as Automatic.